Debug log lines can still be split or forged by names that come from outside, such as file names, UNC paths and error text. Keeping each line intact depends on every logging call remembering to clean its text first, and new calls can easily forget. Characters in the 0x80–0x9F control range pass through unchanged. A name that literally contains a backslash followed by "x" also looks the same as an escaped character. Every log line should come out as exactly one line whatever it contains, and the escaped text should never be ambiguous.

Right now this file has a local `Log` helper that runs the text through `LogLineText` and then calls `WriteDebugLog`. `GetFileOrDirName`, `AddFileOrDirName`, `SelectDirName`, `FindUniqueFileName` and `IsValid` all log through it. The same pattern repeats elsewhere. `OperationLog::Write` wraps its text, `ParseText` builds an anonymous struct around its `clsFuncDebug` to do the same thing, and the listing, size, date, rename and transfer code call `LogLineText` by hand at each site. Cleaning the text is opt-in. One plain `WriteDebugLog` call with an untrusted name containing a line break is enough to break the one-entry-per-line shape of the log.

The robust place for this is the single point where a line is put together. In `AppendLine` that means the timestamp, the level tag and then the text. If `AppendLine` applies `LogLineText` to the text, every caller is covered, including ones written later. The timestamp and tag are our own, so they can stay as they are. I still need to confirm that both `WriteDebugLog` and `clsFuncDebug::Log` end up in `AppendLine`. Everything here assumes they do.

Once the escaping happens centrally, the per-site calls are not just redundant but wrong. A control character escaped at the call site becomes a backslash followed by "x" and two hex digits. With the new rule that a backslash before an "x" is escaped too, the second pass would turn that into `\x5Cx0A`. So every call-site use has to go, or it garbles the output. That covers the local `Log` helper in this file, where each caller goes back to `WriteDebugLog`, and the wrapper in `ParseText`, which becomes a plain `clsFuncDebug` named `scope`. It also covers the `LogLineText` calls in `OperationLog::Write`, `FindSysFolder`, `XRenameFile`, `RunTransfer`, `ResolveTarget`, `XFileSize`, `XGetModDate` and both `XListFiles` overloads. I will search the whole project for any remaining caller, because one I miss would show up as double escaping.

`LogLineText` itself needs two fixes. At present it lets through everything at or above 0x20 except 0x7F, plus tab. That means the C1 range 0x80–0x9F goes through unchanged, and some viewers treat those as line or control breaks. The new test treats anything below 0x20 other than tab, 0x7F, and 0x80 up to but not including 0xA0 as a control character. The second fix covers a backslash followed by "x". Without escaping, a name that literally contains "\x0A" could not be told apart from an escaped newline. So when a backslash is followed by "x", the backslash itself is escaped.

There are edge cases to watch. The string is 1-based, and the look-ahead to `text[i + 1]` only happens while `i < text.Length`, so a backslash as the last character is left alone, which is fine because nothing follows it. A backslash followed by any other letter also stays as it is. The hex escape uses only the low eight bits, which is enough for every character it is now applied to. The level check in `AppendLine` still returns before any escaping, so filtered-out lines cost nothing extra.

Tests should check several things. A name with an embedded line feed should produce one log line showing `\x0A`, not `\x5Cx0A`, which also guards against double escaping. A name that literally contains "\x41" should be logged with its backslash escaped. A character such as 0x85 should appear escaped. Tab should be kept as is. A trailing backslash should be left unchanged. Lines written through `clsFuncDebug`, `OperationLog` and a direct `WriteDebugLog` call should all come out cleaned exactly once.